The file manager window opens too narrow for its own controls. At its default size the board-side button row gets a 250-pixel container, too small for its six buttons. The board family's name sits across the second row of buttons, and the PC list is narrower than it should be. The window should never open or stay narrower than both button rows need. The saved window rectangle should match the size actually used. The default PC/board split and the PC Name column should leave a usable layout. Clipped or overlapping buttons make the board-side actions hard to reach.

Today the window opens at 700 pixels wide. The splitter defaults to 300, and the board-side container is placed at x 450 with only 250 pixels of width. The board buttons are laid out from x 50 inside that container, so the first row runs out to 410 (the Memory button ends there). The row cannot fit in 250 pixels. The family label sits at (200, 30) with a height of 30, so it reaches down over the drive and copy buttons on the second row, which start at y 45. The resize test only checked the board container's width through the expression based on max(FileSplitter, 410). That let the clipping go unnoticed.

I want to fix the cause, not just pad numbers. The board rows start with a needless 50-pixel gap, so I shift every board button left by 50. The first row then spans exactly 0 to 360. The family label moves to y 28 with a height of 16, which places it between the rows, clear of the first row ending at 27 and the second starting at 45. With those widths known, the window's minimum is the PC row plus the board row. At the default placement that gives 815: the board container starts at 450 and ends 5 pixels inside the right edge. An old fixed minimum inner size of 300 by 100 says nothing about the buttons, so I drop it rather than raise it to a magic number. The saved FileWindowRect has to be updated along with the widened window. Otherwise the next open restores the narrow size.

The default FileSplitter goes to 430 so the PC list is wide enough. FileColumn1 drops to 180 so the three PC columns fit the 430-pixel list. The PC row still has to hold ">>>" and "TFTP" within its 390 width, and the PC folder field stays at (5, 45, 390, 25).

For edge cases I care about a window that the user resizes wider. There the board container should follow the splitter, start at FileSplitter plus 40 and end 5 pixels from the right edge. In the resize test I also widen the window to 1000, because an 800-wide window would now fall under the new minimum. The widening should also hold when a stored rect is narrower than the minimum. That probably needs a look in the settings load path.

The tests should pin several things: the widened opening rect (100, 100, 815, 287) both as placed and as saved, the splitter at 430, the board container at (450, 5, 360, 70), the PC folder rect, and the full board container rect after a resize to 1000. Beyond exact numbers, a layout check is worth adding that asserts no shown control leaves its window, none covers another, and every caption fits. It should run at default size, at the smallest allowed size and after moving the splitter, so the overlap the label caused cannot come back silently.